The concordance settings test that checks each settings group changes the next concordance is not reliable. It stores a random range of 3 and then concordances "river", expecting an exact collocate set of THE, FLOWS and RIVER. With only six hits, chance decides which lines survive the thinning, so that exact set can fail to appear. The test should give the same result on every run and still prove that the stored line width and collocate horizons take effect.

Right now the test stores the settings, checks the getters (including GetRandomRange() being 3), and runs RunFromWizard(u"river") straight away. It then asserts that LongestLine() is at most 40, that MILL is absent, that FLOWS is present, and that the collocates equal exactly {THE, FLOWS, RIVER}. Only after that does it open the dialog through the menu to confirm that the dialog shows the stored values. The stored random range thins the hits, and on six hits the number and choice of kept lines is left to chance. The collocate assertions therefore depend on luck. Thinning needs many hits to be judged fairly, and the concordance run's own test probably covers it on 200 hits, so this test does not need to exercise it. I could seed the randomiser or build a much larger text, but both tie this test to details of the thinning. Switching randomising off for this one run keeps the test about widths and horizons.

Order matters. The dialog check asserts the stored state, so calling SetRandomising(false) before it could change what the dialog is expected to show. I therefore keep the dialog check first, then turn randomising off, then run "river" and make the same assertions as before. The line-length bound, the MILL and FLOWS checks, and the exact three-word collocate set all stay, and they now read every hit. A comment says why randomising is off here, so nobody turns it back on.